The statistics page shows only proxy-wide totals, so I cannot tell how much traffic or cache benefit a given group of clients gets. Cache hits and misses, and refresh hits and misses, are not actually counted from the cache, and nothing records how many objects or bytes go into the cache. I want each access rule to keep its own statistics for the clients it admits: requests by kind, cache and cache refresh outcomes, hosts and MIME types. I also want a global count of objects and bytes stored. A validation that fails should count as a miss, not a hit.

Today globalstats_init builds a single global set. It has request counters, the cache and cache refresh groups with hit and miss counters, and keyed groups for hosts, MIME types, users and IP addresses. stats_count_request feeds only that set from a finished request. The cache code never touches the hit and miss counters, so those groups stay empty. There is also no counter for what the cache stores. Nothing ties any figure to the access rule that let a client in.

For per-rule figures I will give each rule its own Stats object. It holds only the rule-relevant groups: requests, cache, cache refresh, hosts and mimes. Users, IP addresses and the system figures stay global-only. The connection carries a pointer to its admitting rule's set in conn->user_stats. I considered keying a global group by rule name, but that would mix rule data into one flat list and need a lookup on every event. A direct pointer is cheaper. The catch is lifetime. A reload can drop a rule while connections it admitted are still running. So the set gets an atomic reference count, starting at one for the rule, with ref and release helpers. Release uses acq_rel ordering so the last holder sees all writes before it deletes. In globalstats_init I register userstats_release as the connection release hook for user_stats, so a closing connection probably drops its reference there; I still need to check where the pointer is assigned and referenced. The section setup also has to wire the access module's new, ref and release callbacks to these functions.

Cache events go through small functions taking the connection. Each one updates the global set and, when conn and its user_stats are non-null, the rule's set as well. A null connection must be accepted and count only globally. The lookup counts a hit when it serves from cache. It counts a miss only when a lookup was actually possible, meaning not TLS, not "fresh" and a cacheable request with a URL; other requests should not dilute the share. A failed validation was already counted as a hit at lookup time. So it needs a decrement of the hit, plus a miss and a refresh miss. That is why a decrement entry point exists. A successful validation counts a refresh hit.

Stored objects are counted when an entry closes complete and is kept. At that point only the cache section and entry are at hand, not a client connection, so this counter is global only. It adds one object and e->size bytes, head and body. In stats_count_request the rule's set is read without a lock. The comment should say why: only the connection's own worker swaps that pointer.

A test should pin down several things. A fresh rule set starts at zero and lacks global-only groups. Ref returns the same pointer and raises the count, and release lowers it. Two hits, one taken back, a miss and a refresh miss leave the rule with one hit and one miss, and a null-connection hit reaches only the global set. Stored objects and bytes should add up correctly. The final release should free the set, which a sanitizer build can confirm.